The process-level tests locate the render program through the BRONTEL_RENDER_PATH macro, pasted straight into every test file, and one test names the fail-open shim the same way through BRONTEL_FAIL_OPEN_SHIM_PATH. Reading these build-injected paths as bare macros in many places is brittle and hard to follow. The tests should get these helper-program paths from one shared, typed place that every test reads the same way.

Right now each test that launches the renderer passes BRONTEL_RENDER_PATH directly to QProcess::start, to KilledProcess, to runMeasured, to QString::arg, or as a shell argument. The caption-limits test also passes BRONTEL_FAIL_OPEN_SHIM_PATH into LD_PRELOAD. These are bare preprocessor names whose type and origin the reader can't see. I'll put them behind a support header, support/test_paths.h, declaring test_paths::kRenderProgram and test_paths::kFailOpen, and include it wherever a test runs the program. Then the macro is read in one place. I'm not keeping the macros at the call sites because the header gives a real name scoped to test_paths, which reads better and probably gives compiler checks a typed value. Whether the build still defines the macros for the header's own use, or passes the paths some other way, I still need to check in the build files.

This is a mechanical rename across every test source that uses the macros. The batch test is one of them, in its render wrapper, in SetUp, and in the terminal progress-line test, where the path goes through QStringLiteral arg inside a quoted shell command. While touching these files I'll also clean up a few nearby lines, such as the explicit int casts in the qRgb call and some rewrapping. No new test is needed. The existing suites passing unchanged is the check, and a grep afterwards should find no leftover macro uses outside the header.